The list consoles give no way to search their lists. Long lists of nodes, NICs, users, rules, data sources and similar items can only be scrolled through. Each of these consoles should support Ctrl+F, showing only the rows that match the typed text, so users can reach an entry quickly.

This console header holds an error line (errLine_), a runtime virtual list (list_) exposed through List(), and its combos. There is nothing for searching the list. I want one shared find helper that every console owns next to its list. Writing ad-hoc filtering code in each console would mean each behaves a little differently. So I include gui_uiconv_find.h, add a UIConv_ListFind find_ member right after list_, and expose it through Find() so tests can drive it. The constructor still has to wire find_ to the list and the window, which probably installs the Ctrl+F shortcut. I'll check that in the implementation file.

Consoles with two lists will need to track which parent row the child list belongs to. A test should fire the window's Find shortcut, type text, and check that the rows the view shows shrink to the matching ones. It should also check that pressing Escape or clearing the text brings all rows back.